An index file whose pages are each well-formed but point wrongly can still be walked today instead of being reported damaged. This covers a tag whose root or a branch entry lands on a tag header, and two tags in the table sharing one header. Also, after the file has been cut inside a page, new pages and tag headers can be placed at an odd block, which is not a page boundary. Such files should be reported as a damaged index (222) and rebuilt. New pages and headers should always start on a whole page, so that a rebuilt file is itself sound.

When `AppendPage` finds no block to reuse, it takes the next block as `size_ / BlockSize`. `AppendTagHeader` likewise places a header at `size / BlockSize`. Since a page is two blocks, this only yields an even block if the file length ends within the first block of a page, as a whole number of pages does. A file cut inside the second block of a page therefore gets its next page or header at an odd block. The tree is about to reject any page at an odd block as damage, so the file's own writes would then produce what the reader calls corrupt. I round the length up to a whole page, `(size + PageSize - 1) / PageSize * 2`, in both places. The existing "file too long" limit of 0xFFFFFFF0 stays, now checked against the rounded value.

The page checks in the tag code also need to know whether a block is really a tag header. I add `TagAtBlock`, which returns the tag whose header sits at the block or at the block before it, since the 1024-byte pair overlaps either way. The `block > 0` guard avoids an underflow at block 0. It walks tags 1 up to `min(TagsInUse(), MaxTags)`, because a damaged header byte must not push it past the table. It returns 0 when no tag matches, so callers can use it as a plain test.

`ReadTagHeader` should also refuse a tag table in which two tags name the same header block. Without that check, two tags would silently share and overwrite each other's header. It reports the problem through `Corrupt` with both tag numbers, so the file gets rebuilt.

Tests should cover several cases:
- a root that points at its own tag header;
- a branch whose entry leads back to the first leaf;
- a leaf entry for record 0;
- two tags at one header;
- a table cut under a header that still claims the old count.

Each should be reported as 222 and not walked. After the rebuild, every walk should agree with the table, also after a restart, and pages appended after a mid-page cut should land on even blocks.